Little-endian 32-bit decoding and encoding is written out by hand in several places. The index reader, header reading, the record I/O helpers and the OV2 file parser each carry their own shift-and-or code, either as a private decode helper or inline. The copies look the same but are maintained separately, so a fix or a review in one place does not carry to the others, and new code tends to add yet another copy. The wanted outcome is one shared definition of little-endian 32-bit loads and stores that all these readers and writers use, with the on-disk format left as it is.

Today this file has three local helpers. `AppendUInt32` pushes four bytes, low byte first. `DecodeUInt32` combines four bytes with the first byte least significant. `DecodeInt32` casts that result to signed. `CIndexReader::ReadNodes` decodes the four rectangle coordinates as signed and the link as unsigned. `ReadElementBlock` decodes the offset table four bytes at a time. Other places duplicate the same logic: `ReadHeader` with its own anonymous-namespace `DecodeUInt32`, `WriteUInt32`/`ReadUInt32` in the record I/O header, and a `ReadInt32` in the OV2 parser. None of the copies is wrong. They are simply repeated.

I want a single platform header, `platform/byte_order.h`, that provides signed and unsigned little-endian loads and an unsigned store. Every site should include it and call it. I'm keeping `AppendUInt32` as a thin wrapper, because it appends to a growing vector. It will resize by four and store into the tail. This matters because the vector may reallocate, so the pointer has to be taken after the resize, and computing it from `size() - 4` after the resize does that. I could move `AppendUInt32` into the shared header too. But it is only used here, so it stays local. I'm not changing the existing `static_cast<std::int32_t>(DecodeUInt32(...))` in `ReadHeader` beyond swapping the helper name. It works either way.

The shared functions must match the old semantics exactly: the first byte is least significant, and the signed load is a plain reinterpretation of the unsigned value. They should be independent of host byte order and have no alignment requirements, because callers pass arbitrary offsets into byte arrays. Tests should round-trip store and load on known patterns such as 0x12345678. They should also check the byte sequence a store produces, and that 0xFFFFFFFF loads as -1 when signed. The existing index and OV2 reading tests should pass unchanged.